When the main loop runs under Qt, RunLoop::runFor(seconds) promises to keep Qt's own events flowing. The only test today checks this on an idle loop, so we have no guarantee that a Qt timer still fires in the other cases. Those cases are a single queued block that takes longer than the whole run (which happens on a busy machine), blocks that keep re-queuing themselves, a zero-length run, and virtual time. If Qt's events starve in any of them, the UI and any tests that rely on Qt timers stall. runFor should always give Qt's events at least one pass, and the tests should hold it to that.

The present test queues a zero-delay QTimer::singleShot and calls RunLoop::runFor(0.01) on an otherwise empty loop, then expects the timer to have fired. That covers only the easy case. On an idle loop, runFor probably spends its time waiting inside Qt, so Qt's events get serviced almost by accident. The harder cases are different. Our own turns may use up the whole budget, or the budget may be zero from the start, or time may be virtual and never advance on its own. In any of these, a loop that checks its deadline before handing control to Qt could return without processing the timer at all.

I want one table-driven test that pins the promise down across those cases. They are an idle loop, a queued block that busy-waits on clock() for 0.03 s (longer than the 0.01 s run), a tick that re-queues itself on mainQueue() for as long as a flag is set, a run of 0.0 seconds, and a run under ScopedVirtualClock. For the virtual-clock case, std::optional lets me emplace the clock only in that case. SCOPED_TRACE names each case in any failure.

Every case must leave the loop clean for the next one. So after the expectation I clear the streaming flag, drain the main queue, and call QCoreApplication::processEvents so no stray block or timer leaks into the next iteration. If runFor does not yet guarantee a Qt pass before honouring its deadline, these cases should expose that. The runFor implementation probably needs a look to make sure it processes Qt's events at least once, whatever time remains.